The console forgets everything between runs. Each start brings back the default link settings, an empty terminal registry on the online-trade page and the default trade port. Users have to retype them every time. The registered terminals and the trade server's port should be remembered and restored on the next start, while the QR-code factor should not.

The main window is gaining a way to restore a set of kept fields from settings at start and write them back on close. It gathers the fields from itself and from its pages. The online-trade page holds two things worth keeping: the terminal list in lvClocks, which Button16Click and its siblings edit, and the server port in Edit1. I'll give the page a keepFields method that registers both. The window collects from the pages rather than reading the page's private ui, so the widgets stay encapsulated, the same way the upload page contributes its own port. Each field gets a validator, kept::isTradeTerminal for rows and kept::isPort for the port, so a corrupt or hand-edited stored value is probably rejected instead of filling the page with garbage.

The QR-code factor is left out on purpose. The header comment should say so. The window needs to store the page pointer from addPage so it can call the method.

A test should check three things. A valid registry and port should round-trip. An invalid port or terminal row should be refused on restore. Nothing should be restored in screenshot mode.